A bitmap can only be drawn whole. There is no way to stretch just a part of it onto a canvas so that the transparent, printer and plain paths all respect that part. Copying a bitmap whose fixed transparent colour is a system colour also turns it into a plain RGB value. Both should work.

Today TBitmap::Draw draws the whole image. TSafetyBitmap overrides Draw, and its printer path on 9x-family systems hard-codes the source as the full 0,0,Width,Height rectangle. A caller wanting a sub-rectangle has nothing to go through. So I'll add a virtual DrawPart(canvas, rect, part) on TBitmap and have Draw delegate to it with the whole image. Subclasses then override that single point. TSafetyBitmap's masked, printer and plain branches pass the part through: maskedImage_->Draw, DrawToPrinter and TBitmap::DrawPart. I'm not adding a second Draw overload, because overriding one overload in a subclass would hide the other. Callers go through a new TCanvas::StretchDraw overload taking the part. It returns early for an empty bitmap and wraps the call in Changing/Changed, so the destination announces its change.

For transparency, AssignBitmap and TakeImageOf copy TransparentColor() & 0xFFFFFF. That value is probably resolved, so a system colour gets frozen into RGB. A FixedTransparentColor accessor returns the stored transparentColor_, which is clDefault in automatic mode. Because SetTransparentColor treats clDefault as automatic, TakeImageOf can drop its Fixed-mode check. Tests should cover three things: each drawing branch shows exactly the part; a system transparent colour survives Assign; and a bitmap whose DrawPart throws lets an image pack fall back to its error picture.